The GDI layer only knows device contexts that draw on a surface, plus pens and brushes. It has no bitmaps and no memory (off-screen) device contexts. Controls that render their design-time picture through GDI expect to make a memory context, select a bitmap into it and read it back, and today those calls fail. Bitmaps and memory contexts should behave as Win32 callers expect: selection, sharing rules and deletion. Line and shape drawing on a memory context should fail cleanly rather than misbehave.

Right now every `Dc` holds a `ui::Surface*`, and `Object` is a variant of only `Dc`, `Pen` and `Brush`. Rather than add a separate context type, I let a null `surface` mark a memory context and give `Dc` a `bitmap` handle. That way SaveDC, pen and brush selection and the saved-state stack keep working unchanged. I add a `Bitmap` entry holding width, height and 0x00BBGGRR pixels, top-down, to the variant, with `FindBitmap` beside the other finders. A 1 by 1 black stock bitmap is created alongside the stock pens and brushes, and every memory context starts with it. Creating a memory context so that it begins with `StockBitmap()` still needs a look wherever contexts are made.

The risk is that drawing calls would reach a null surface. So `LineTo`, `Polyline` and `Rectangle` go through `FindDrawingDc`, which returns nullptr for a memory context, and they return FALSE. Any other surface users probably need the same check. `SelectObject` accepts a bitmap only for a memory context. Reselecting the current bitmap returns it. A bitmap held by another context is refused, except the stock one, which all contexts share. Otherwise the old handle is returned. `IsSelectedAnywhere` must also count `dc->bitmap`, and `DeleteObject` must accept bitmaps. Tests should pin down: the stock bitmap coming back from the first select, a second context being refused, two contexts sharing the stock bitmap, and drawing on a memory context failing.